The board fits each card face to its slot in two places: once when the cards are dealt and again whenever the board is laid out after a resize. The two copies of the rule already differ. They read the slot size from different sources, and they treat a picture with no known natural size differently. If they drift further, a face that looked right after the deal could change shape or position on the next resize, or the other way round. The wanted outcome is one rule that both paths use. A face should land the same way whether it was just dealt or the window was just resized.

Today `placeCards` sets each `Picture2[k]` to its grid place. It then looks up the natural size of the slot's picture through `pictureOf(k)` in `m_natural`. If that size is invalid, the face covers the slot at 1,1 with `grid.slotWidth` by `grid.slotHeight`. Otherwise it calls `fitFace` on the slot size and the natural size in twips, keeps the face's left, and applies the fitted top, width and height. `DealCards` does almost the same thing inline. It reads the slot size from `Picture2[p]` itself and takes the natural size from the local `natural` table. It has no invalid-size branch, so a missing size goes straight into `fitFace` as the invalid -1 by -1 that `QSize()` holds. It also stores the size in `m_natural` only after fitting, and sets `m_game.CardPicture[p]` after that, just before the decode request.

I want one per-slot routine, `fitFaceToSlot(int slot)`, declared in the header beside `placeCards`. It reads the slot's width and height from `Picture2[slot]`. In `placeCards` that geometry has just been set from `grid.places[k]`, so this probably matches `grid.slotWidth`/`grid.slotHeight`, as long as every place has the slot size. That is worth a check. I could pass the width and height in as arguments instead. But then the deal and resize paths would pick their own sources again, and that disagreement is what I'm removing.

The routine finds the picture through `pictureOf` and `m_natural`, so `DealCards` has to change its order. It must write `m_game.CardPicture[p]` and insert into `m_natural` before calling the routine. Otherwise `pictureOf(p)` may still name a stale picture, which probably depends on `CardPicture`, and the lookup would miss. The decode request for the first card of each pair then reads the size back from `m_natural`. It also takes the pixel size from the face geometry that the fit has just produced. One behaviour does shift. If the deal ever has no valid natural size for a picture, the face now covers the slot from 1,1 instead of being fitted from an invalid -1 by -1 size.

A test should deal a board, record each `Image1` geometry, then resize and lay out again. With the grid unchanged, every face should come back to the same top, width and height, in the shape its picture has after the deal. A face with no known size should cover its slot both before and after the deal.